The till tests reach straight into the POS screen state's sale fields: they read the cart, purchase lines, scanned customer, sale amount, points to redeem and sale discount as plain members, and one test even writes coupon and game counts directly into the customer's scan data. The sale state is being closed off so that it can only be read through accessors and only changed through one sanctioned way of setting up a sale. The coupon and late-answer tests need to follow suit. They should still cover exactly what they cover today, without editing the state behind its back.

Right now this test file treats PosScreenState as an open struct. The LateTill snapshot builds its JSON from state->_lines, _cart, _currentScanData, _saleAmount, _pointsToRedeem and _saleDiscount directly. The handoff tests compare s._currentScanData["card"]["id"] and s._saleAmount, and the coupon redemption test inspects till.s()._cart. The refresh test goes further. It assigns coupons_count = 5 and games_count = 7 into s._currentScanData in place, so nothing in the state hears about the change.

The sale's fields are becoming read-only from outside: each one is read through an accessor of the same name. The files that change alongside this one switch to _saleAmount(), _cart(), _unknownSaleId() and so on. Where they need a sale set up, they pass a struct with designated initializers to _seedSale instead of assigning fields or mutating them inside a setState lambda. This file has to move the same way, or it stops compiling once the fields are closed.

Most of the work is mechanical: every read gains call parentheses, and those need to keep returning the same values. The snapshot still records customer, cart, lines, sale, points and discount, so the late-answer comparisons keep measuring the same things. _coupons and _games stay as direct member reads. As far as I can tell they aren't part of the sale being closed off, but I should confirm they are meant to stay public and not just overlooked.

The refresh test is the one real rewrite. I can't write into the scan data any more, so I copy _currentScanData() into a local, set the two counts on the copy, and seed it back with _seedSale({.customer = held}). I prefer this to adding a narrow setter for counts, because the other tests already seed whole pieces of the sale this way. One seed entry point keeps the ways a test can shape state few and easy to audit. I also need owner and card to be read after the seed, not before, so the expected values come from the state the refresh actually starts from.

There is an edge case in that partial seed. If _seedSale reset the fields it isn't given, such as the amount, cart or lines, the refresh test would quietly start from a different sale. I probably need to check that the seed leaves unnamed fields as they are. The other files rely on the same thing: one sets only paymentMethod right after typeSale has set the amount. A second point is whether seeding notifies the state the way setState does. The refresh test doesn't depend on a rebuild, but the assertions read through accessors, so they should see the seeded value either way.

The tests should pin down the same behaviour as before. A refresh has to replace the card wholesale, including the new points balance. It has to merge in tier and points_rules, keep the owner untouched, and end up with coupon and game counts that match the expected string for each data row. The handoff rows should still show the new customer's card id, or empty scan data after a clear, and a resumed sale should show an amount of 12.5. Redeeming a coupon should still leave exactly one cart line carrying that coupon's id.